The comments on the fast row cut in the SSE2 code describe the outcomes unclearly. They say Store "takes every cell of the Cols", refer to "the cut above" without saying which cut, and do not say that cells already stored become void when the function gives up with -1. Reword the comments so a reader can trust what each return value means without reading the loop.

Today the comment on the SimpleRows/DelimNeedle/OtherNeedles fields speaks of bytes that "need the cut above". That phrase is vague about which cut it means. The comment on CutSimpleRow says Store "takes every cell of the Cols" and says -1 means "nothing final stored". The second phrase hides the real contract. Store may already have been called for some cells before the function finds a quotation or odd byte and returns -1. A caller then has to treat those cells as void and redo the row with the careful cut. That contract belongs in plain words. Likewise "(below Cols)" reads better as "fewer than Cols".

This is comment-only work. The behaviour of CutSimpleRow and of the needle fields stays as it is. I am not adding a reset of stored cells on the -1 path. The careful cut probably overwrites them anyway, though I still need to check that callers do discard them. I also keep the note that SimpleRows is false when the delimiter is the quotation byte, since that still holds. No test changes, because nothing observable changes.